The Keccak permutation code keeps its own private copy of the 24 iota round constants, even though the shared lane helpers it already uses for loading, storing and rotating lanes are the natural home for such data. Two copies of the same table can drift apart silently. The permutation should use a single shared definition of the round constants, and its output must stay exactly the same.

Right now this file defines a file-local constexpr array, iotaConstants, with the 24 FIPS 202 round constants, and permuteLanes runs through them two at a time. Each step calls keccakRound from a into e with iotaConstants[round], then from e back into a with iotaConstants[round + 1]. The anonymous namespace already pulls loadLane, rotl and storeLane from keccaklanes. So the shared lane header is where common Keccak primitives belong, and the constant table should sit there too, not be repeated in each implementation that needs it.

I will bring roundConstants into scope with a using-declaration next to the others, delete the local table, and change the two index expressions in permuteLanes. The loop shape and the ping-pong between a and e stay as they are. Before doing this, I still need to confirm that keccaklanes really exposes a 24-entry roundConstants, and that its values and order match the local table exactly, since a single wrong word would corrupt every digest. If other variants of the permutation keep their own copies, they probably should switch to the shared table as well. A test should pin the full permutation output against known-answer vectors, for example the Keccak-f[1600] result for an all-zero state, so that any mismatch in a constant shows up.